An MP3's scanned length can disagree with what the players actually play. Today the scan trusts the frame count in the encoder's header frame whenever lame's tag CRC is intact. But edits can leave that header looking valid while the count is wrong: the count raised or lowered with the tag removed or its CRC recomputed. The same happens when the second half of the audio is zeros or noise. The import, the upload merge and the players then store or report a length the song does not play for. I want every scan to give, within a frame or two, the length the decoder plays. It should cost no more than about one read of the file.

Right now `ScanMp3File` takes an encoder header frame at its word in some cases. That means lame's Info frame for a constant bit rate, or its Xing frame for a variable one. If the tag's CRC holds and the declared count fits the stream's bytes, the scan never walks the frames. The tests pin this down. The layout test requires the scan to read less than a quarter of the file and less than 16 KiB. The damaged-count test requires that the honest cbr, vbr and vbr_v2 files are read less than halfway. Counts that the bytes cannot bear out are already re-counted.

The gap is in files whose header frame is internally consistent but wrong about what follows it. One case is a count edited with the CRC recomputed, or with lame's tag removed altogether, where the remaining plausibility checks may not catch it. The other is a file whose header frame is whole but whose later audio is zeros or noise. No check on the header can see that; only the frames can. I could keep adding plausibility rules, but each one is a guess about what edits leave behind, and none of them can cover damaged audio. So I will make the scan count the frames every time and treat the header frame's count only as a claim.

The cost has to stay bounded. A walk of every frame should read each byte about once, so the layout test's budget becomes the file's size plus 32 KiB instead of a small fraction of it. That test also gets renamed to say the scan counts frames across every MPEG version, channel count and rate mode. The damaged-count test keeps its claims and the tagged-equals-untagged check. It loses the assertion that honest files are read under half their size, and its comment now says the frames are counted whatever the header says.

For the new check I want a reference that does not depend on my own scanner. I will build a parameterised suite over the shared MP3 fixture set, the same fixtures the player, import and upload tests also use. For each fixture the suite scans with tags (the importers' path) and without (the players' path) and requires equal lengths. It also requires that `SongLength` equals `FormatSongLength` of the milliseconds. Where `Mp3AudioWhole` holds, the length must be within two frames of the fixture's tone length. Otherwise it must be under six tenths of it.

I then decode with mpg123 using `--resync-limit -1`, so damaged stretches of any length are skipped to the next good frame. I count samples with soxi and compare within two frames. The noisy-second-half fixture is the awkward edge: mpg123 rewrites its output at each format change that a run of noise brings, so its wav no longer reflects what played. I skip the decoder comparison for that fixture and leave it to the player's own decode test. If the wav's rate reads as zero, the helper returns -1 and the test fails, rather than dividing by zero.

Beyond this file, the player's decode test should play every fixture and match the scan within two frames. The import test should check that SongTRT and the stored length agree with the scan. The upload merge should store the scanned length over a document claiming 6.030 s. All of this rests on the shared fixture builder and its constants, so that header probably needs adding or updating alongside the scanner itself.